The `mpcli scan` output, both the table and the JSON, reads each port's panel texts (mode label, button caption, caption, status) from the port model. The panels are moving out of the model into the station, which now puts a scan's result onto them. Once that happens, the CLI's printers still expect the model to carry the panels. They need to print the same per-port rows and JSON fields as before, taking the panel texts from where the station keeps them. The point is that `mpcli scan` keeps showing what the window shows.

Today `printScanTable` and `printScanJson` take a `const PortModel&` and `ScanOutcome`. For each of the `kPorts` ports they call `rowOf(model, p)` to get presence, capacity, model, serial and firmware. They also index `model.panels` for the mode label, button caption, caption label and status label. The scanner tests are moving to a separate `PortPanels` array filled by `showScan(panels, out)` after `RescanKvrDisk`. That suggests the panels are leaving `PortModel`, so `model.panels` will stop compiling or stop reflecting the scan.

The simplest fix is to pass the `Station` instead of the model. The row data comes from `station.model()` and the panel texts from `station.panels()`. I could pass both a `PortModel` and a `PortPanels` separately. That would let a caller pair a model with panels from somewhere else, though. Taking the station keeps the printers tied to the one place that shows the scan, as the window does. The header has to include `workflow/Station.h` instead of `controller/PortModel.h`, and the declarations change to match. Any caller of these printers, probably the scan command's handler, now has to hand over its station. I still need to check that it holds one after the rescan and that the station has already put the outcome onto its panels before printing.

The output format itself does not change. The same columns and the same JSON keys are built from the same fields, with "No device" and "-" for absent ports. A test should run a scan through a station on fake drives and check two things. The table's MODE and STATUS columns and the JSON's `button`, `caption` and `mode` strings should equal the station's panel texts. An empty port should still print as not present.